The drag tests of the 3D view are unreliable. A whole drag is sent to xdotool as one batch: move, press, move, release. The motion sometimes arrives with the release and is never reported, so the view misses the drag. Back-to-back drags that start at the same point can also be read as a double-click. Drags should be sent step by step, like a hand makes them, so the tests pass every time.

At present InputDriver has Run, which sends an xdotool argument list in one go and pumps events until a given event type has been counted enough times. The tests build one long argument list per drag and wait only for the final button-up. When GTK gets the last motion in the same moment as the release, it drops that motion, and the view sees no movement. I also have leftover NAVDBG debug output in EventObserver::TryBefore that prints every mouse event to stderr. It should go.

I am adding three thin wrappers over Run, each of which waits for the event its step produces. Move waits for wxEVT_MOTION, but it returns at once if wxGetMousePosition already equals Screen(client), because no motion event would come. Press takes the expected event type, since a second press soon after the first arrives as wxEVT_LEFT_DCLICK and not as a down. Release maps button 1 to wxEVT_LEFT_UP and anything else to wxEVT_RIGHT_UP. The callers need changes too. The navigation tests need a different start point for each drag so that no press pairs with the one before it. The double-click test should move elsewhere first and then expect the dclick from Press. Tests should pin down that each drag changes the camera by the stated amount.